Our own CSV layout and the foreign channel lists read MHz frequencies with two separate parsers, which can drift apart. Our layout should accept exactly the same number syntax as foreign lists, only limited to kHz precision. Trailing zeros past the third decimal must keep being accepted, and any non-zero digit past it must keep being rejected.

Today `readMegahertz` is a hand-rolled loop. It reads the whole part, capping it at 1,000,000. It takes "." or "," as the decimal mark and sums the first three fraction digits. It fails on any non-zero digit after those three. `readForeignMegahertz` parses the same shape of text down to Hz and reports a `finer` flag, probably for digits beyond Hz. I would rather have one parser than two, so our layout's reader becomes a thin wrapper. It calls the foreign reader, fails if `finer` is set or if `hz % 1000` is not zero, and otherwise divides by 1000. I still need to check that the foreign reader clamps an oversized whole part and rejects empty fractions the way the old loop did.

Existing tests cover the comma decimal and the off-step cases. What they do not pin is the precision boundary. I will add three cases. "121.50000000" must read as 121500. "121.5001" is non-zero in the fourth place and fails the modulo check. "121.5000001" has a digit past the sixth place, where `finer` should decide. Both rejections must give the "is not a number of MHz like 121.500" message on line 3.